The layout-check test that verifies labels, button captions and table headers fit their widgets triggers ambiguous-else compiler warnings around its gtest assertions. This clutters the build and can fail it where warnings are errors. The test should compile cleanly and check exactly the same things.

In the fixture's checking routine, two places put a gtest assertion directly under an unbraced if. One is the word-wrap branch, which chooses between comparing heightForWidth against the content height and comparing horizontalAdvance against the content width. The other is the header null check before comparing the header text width plus 6 to columnWidth. EXPECT_LE expands to its own if/else-style construct so that it can accept the streamed object-name message. Putting that under a bare if, and especially an if/else, leaves it unclear at a glance which else binds. It probably warns about ambiguous else (dangling else) here, even though the code behaves as intended.

I am adding braces around each branch body rather than restructuring the checks or dropping the streamed context. The messages that name the window, label and column are useful when a layout check fails. The comparisons, thresholds and loops stay the same, so no test expectations change. Other test files that put assertions under unbraced ifs may need the same treatment and still need a look.